When the user's home directory has a name outside Windows-1252, for example a Cyrillic one, `--check-install` should still report the real exercises folder and user files folder and create that exercises folder. Today such non-Latin path characters do not survive.

Today a file name is treated as Windows-1252 text from end to end. The header describes files as "named by Windows-1252 texts", and CheminFichier turns such a name into a path. So a home directory whose name cannot be encoded in Windows-1252 is probably mangled. One likely place is when `~` in the classes path is expanded from the environment. The reported "exercises:" and "user files:" lines, and the directory that is created, then point somewhere wrong. The fix is to keep names in the system's UTF-8 from the environment all the way to the file system. TexteDeChemin converts a name to Windows-1252 only for display, and CheminDeTexte handles paths written in data files. I could instead convert everything to Windows-1252 early, but that loses characters. The same rule has to hold in conversion and list editing.

The test here launches the program with a Cyrillic home and runs `--check-install` with `--root`. It should pin down four things: the exit code is 0, the "exercises:" line shows the exact home path plus "/Exercices", that directory really exists, and the "user files:" line matches ConfigurationUtilisateur().